The app's dialog layer can show messages, confirmations, yes/no questions and file choosers, but nothing more. Coming features need three more kinds of box. One shows rows of data under a heading with an optional note. One is a small pop-up menu of choices at a point on screen. One shows a text the user can save or print. These boxes should sit where message boxes sit, and tests must be able to stand in for them as they do today.

Every user-facing box already goes through the virtual methods of `Dialogs`, such as ShowError, AskYesNo and ChooseOpenFile. That lets tests use a recording subclass instead of real widgets, so the new boxes belong there too and should not be built ad hoc in callers. I'm adding three virtuals. ShowTable is modal and takes a title plus a `TableContent` holding heading, columns, rows and note, where an empty note means none. ChooseFromMenu takes a global position and entries and returns an optional index, with nothing when the menu closes without a choice. ShowText takes a `TextContent` of title, text and a `saveAs` callback. The header needs `<functional>` for that callback. Passing structs keeps the signatures stable as contents grow.

The real table box should place itself from the window the way `PlaceBox` does for message boxes, so I'll share that positioning. It should skip the grid when there are no rows and ignore cells beyond the column count. The recording double should log the tables and menus it gets and pick menu entries by text. It should also run a hook while a text box is open, so a test can press Save as and check that `saveAs` runs.